If a user holds Enter, Space or Escape down a moment too long, the X server's key repeat acts on the press again and again. A default button converts the same amount over and over. A message box that the first press opened gets answered before the user has seen it, so the lottery's second name is left empty. A window the user just left opens again. Presses repeated while the key is held should be ignored for keys that act as they go down. Typing into text boxes must not change. Key events passed on by the screen-reader bridge must still count as separate taps.

The default-button test in this file covers single Return and keypad Enter clicks, and each one adds one to `otherClicks`. Nothing covers a held key. On X11, a repeat arrives as a release and a press with the same timestamp. Qt sets `isAutoRepeat` only when it finds both events already read, and an idle program often doesn't, so most repeats look like fresh presses. I am adding an application-wide event filter next to the existing `PressWatch`. It remembers the scan code and timestamp of the last release. It drops a press that is flagged as a repeat, or that matches that release exactly, but only for Enter, Return and Escape, and for Space when the focused widget doesn't take text input. Blocking every repeat would break holding an arrow key or a letter.

One edge case matters here. Events from the accessibility bridge carry a zero timestamp. Two quick taps would then match the release of the same key at "instant 0" and be swallowed. So the filter requires a non-zero scan code and a non-zero timestamp before it treats a press as a repeat.

To test this I need helpers that act like a real keyboard: `holdKey` and `repeatKey`, which send a release and a press at one timestamp with a scan code. In the default-button test, a held Return must add exactly one click. Two taps from the bridge with no timestamp must add two, which makes the count 5. A new test holds Return on Leaver's Leave button. The message box that opens must still be visible after the repeats, and one real press must then close it and unload the form. The keyboard-jobs table gets rows with a held key.